The editor's view description cannot build the history view, the parameter-group controller, or the settings selectors for frame rate and scale. Layouts that use those tags get no view at all. These views should be creatable from the description like the existing controls are.

The controlCreators table maps each description tag to a create function and an initClassInfo function. It ends with an empty-string entry holding null pointers, which probably marks the end for whatever walks the table. Right now it knows ui:simple-slider, ui:textview, ui:ui-param-controller and the other tags above them, but it has no entries for the history, group-controller or selector views. Any tag missing from the table cannot be instantiated. I am adding four rows: ui:history, ui:param-group-controller, ui:selector-fps and ui:selector-scale. Each is backed by its class's create and initClassInfo, and each class's header gets included. I add the rows before the sentinel so the table stays terminated.

Extending the existing table keeps one registration path for every control, so I am not adding a separate registry. CSelectorFPS appears to live in CSelector.h. I still need to check that, and that each class really exposes static create and initClassInfo matching the table's signatures. A test should build a description using each new tag, check that the right view type comes back, and check that the sentinel still ends the lookup.